The WAV reader only gives back how long a recorded chapter lasts, in milliseconds. That is too coarse for work that handles the recorded sound itself. The book export is moving MP3 encoding out of the recorder and into the background. Code that feeds or joins chapter sounds probably needs to know each WAV's sample rate and exactly how many sample frames it holds. Make that information available from the same reading of the file, and keep the existing duration answer working for its current callers.

Today WavSoundMs opens the file, checks the RIFF/WAVE header and walks the chunks. From fmt it keeps only bytesPerSecond, at offset 8. From data it takes the bytes actually present, meaning the smaller of the declared size and what remains in the file, and returns there * 1000 / bytesPerSecond. The sample rate, at offset 4 of fmt, and the block alignment, at offset 12, are read past and thrown away. A caller that wants frames would have to parse the file a second time or derive frames from the rounded milliseconds, which loses precision.

I'll declare a small WavSound struct in the header, holding sampleRate, frames and ms. A new WavSoundOf does the existing walk and also fills those fields from the same 16 fmt bytes. Frames come from the same truncated byte count as ms, so a renderer that stopped short gives consistent values. If blockAlign is zero, frames is 0 rather than a division by zero. The millisecond calculation stays the same. WavSoundMs becomes a thin wrapper over WavSoundOf, so existing callers keep their behaviour and their failure cases: no fmt before data, a short fmt chunk, or a bad header.

Tests should cover these cases. A well-formed file should give the expected rate, frames and ms. A truncated data chunk should count only the bytes present. A file with blockAlign zero should give frames 0 and still the same ms. WavSoundMs should return exactly what it returned before. Callers that want frames still need a look to make sure they use the new function.